The measure worker takes a job through SetJob but gives no way to read back which job it currently holds. Callers that need the job the thread will measure with from its next profile on have to keep their own copy, which can drift from the worker's. They need a way to ask the worker for it directly.

Right now MeasureWorker stores the job handed over in pendingJob_, a shared_ptr to a const measure::Job. A new copy is set under jobMutex_ and announced by bumping jobVersion_. SetJob throws measure::JobError when the job does not validate, and then the previous job stays. So a caller can't always tell from its own bookkeeping which job is in force. The worker is the only reliable source. I'll add a const accessor that returns the pendingJob_ pointer. It returns null when no job has been handed over, or when SetJob was given an empty optional. Sharing the pointer is cheap, and the job is const, so handing out the shared_ptr is fine. There is no need to copy the Job.

The accessor has to take jobMutex_, because SetJob replaces pendingJob_ from another thread and reading a shared_ptr while it is being reassigned is a race. It is const, so jobMutex_ must become mutable. I considered reading through jobVersion_ alone, but the version only signals change and doesn't carry the job. A test should check that the accessor returns null at first, returns the job after a valid SetJob, and still returns the prior job after a SetJob that throws JobError.